The large per-frame buffers in the conversion path sit on ordinary small pages. The RGB24 picture that the scaler writes into and then hands to the fisheye unwrap is one of them, and it probably costs TLB misses on every frame. These buffers should be backed by huge pages where the platform allows it, so that conversion runs faster on big frames.

In setupScalerSws_ctx1 I allocate dst_data with av_image_alloc at alignment 1. I only check the result for a negative value and otherwise throw it away. That return value is the buffer size in bytes, which is exactly what a huge-page advice call needs. So I keep it in a local, still return false when it is negative, and then pass dst_data[0] and the byte count to platform::adviseHugePages. I add the include for platform/HugePages.h. Advice is only a hint, so a failure there should not fail setup. I still need to confirm that the helper tolerates unaligned or small regions, because av_image_alloc gives no page alignment.

The same advice goes onto the other hot buffers elsewhere: the I420 AVBuffer, the RGB slots of the picture threads, and the fisheye maps and sampled matrices, which become freshly allocated there. A test should check that setup still succeeds and converts correctly, and that a negative allocation result returns false without calling the advice helper.